The payment voucher (egreso) window's header does not yet respond to what the user picks. Typing "?" in the NIT field should open the supplier search and fill in the NIT and the name. F2 should switch a supplier with no pending documents to "OTROS EGRESOS", but only when the company setting "PERMITIR REGISTRAR EGRESOS POR OTROS CONCEPTOS A PROVEEDORES" is SI, and then the amount must be typed by hand. A transfer into a cash box should ask for the destination box and allow payment from the bank only. Without this, vouchers that are not invoice payments cannot be recorded properly.

Today the window tests cover opening the voucher and fitting a 1366x768 work area. What the header does when the payee or kind changes is not pinned down. The amount field EGRE_MONTO should be read-only while documents are being paid, because the selected documents determine it. That rule has to give way when the voucher becomes an "other payments" voucher, because then no document totals exist. The document and accounting panels also have to swap so the user sees the right grid.

I want the behaviour to follow the voucher kind in one place. When the kind changes, the window should decide which panel is visible, whether the amount is editable, where focus goes, and which payment buttons are enabled. Toggling each widget inside the key handler would scatter the logic. The kind combo can change two ways: through F2, or through the combo's activated signal. Both paths should end in that same logic. The company setting gates F2, so it needs reading from configuration at that point. Whether F2 is ignored when the setting is off needs checking, though this test only covers the SI case.

After F2, focus should land on EGRE_CONC so the user can type the concept right away. For the transfer kind (data "2"), the destination-box combo appears and defaults to "CAJA GENERAL". The cash button is disabled, since paying a box from a box makes no sense, and the bank button stays enabled. In "OTROS EGRESOS" the destination combo stays hidden and both buttons are enabled. The window likely needs accessors for these widgets (tipo, panels, caja_destino, boton_caja, boton_banco, nombre) so the test can inspect them.

The test should enable the setting and type "?" in the NIT. It should answer the Tfbuscprove modal with the first supplier and check the NIT 800987654 and the name "Importadora Pacífico Ltda.". It then checks the documents panel and the read-only amount. Next it presses F2, checks the kind, panel and focus, types 500.000 and checks both buttons. Last it switches to kind "2" and checks the destination combo and the buttons, with no error dialogs raised.